When two rules register the same word key with different shapes, the registry refuses the second shape without anyone noticing. One rule then quietly reads the other's words. The transfer word census test should fail and name each key that gets registered with two shapes.

Today KeyedWordRegistry::registerKeys calls addWordKeyShape for each shape. When that call refuses a shape, the loop sets ok to false and continues. Only a boolean comes back, and the rejected key is lost. A caller that ignores the return, or cannot tell which key failed, lets the conflict through. I want a record kept at the point of refusal. I will add a function-local static vector of key names, returned by reference from refusedWordKeyLog() and declared in a small header of its own. registerKeys pushes s.key onto it whenever a shape is refused. A function-local static avoids any question of initialization order. A separate header keeps the census test from pulling in the whole table header.

The census test file gets a test that walks the log and reports each key as registered with two shapes. It only sees refusals from registrations that have already run by the time it executes. So I need to check that the programs register their keys before the census tests run, probably when the programs are built. The log never clears, which is fine for one test process. The message should name the key so the conflict is easy to find.